Exporting a drawing to PNG or JPEG writes straight over the target file. If the write fails partway, for example on a full disk, the old image is lost and a broken file is left behind. An export should leave either the old file or the new one, whole, and report the failure otherwise.

Right now WriteImage calls QImage::save with the file name. That writes in place, and on failure it only throws a bare CannotWrite message with no reason attached. The project already has a safe writer, SaveFileSafely. It writes to a temporary file, syncs it and renames it into place, and PDF output is moving onto it too. So I'll add a public SaveImage(image, name, format) that runs QImage::save against the QIODevice the writer provides. When save returns false I throw EkVORFileError with the CannotWrite text plus the device's errorString. I'm using a new function rather than patching WriteImage inline so other callers can save bitmaps the same way. Errors.h is probably still reached through SafeFileSave.h, but that needs a check.

The safe writer finishes short writes and fails when a write takes no bytes, so a truncated encode on a full disk is reported. The temporary file sits beside the target, and leftovers are cleaned up. A test should pin down two things. A successful export produces a readable image under the expected name. A failed save keeps the previous file byte for byte and raises EkVORFileError with the file name in the message.